When a print job is saved, it produces a PDF and a text dump beside it, and the two belong together. Today the PDF is put in place first and the dump is written afterwards. If the dump then fails, for example because the disk is full, the folder holds a new PDF next to an old or missing dump. The pair should appear only when both files are whole. When either one cannot be written, the person should get one consistent message naming the file, whether it is the PDF or the text file, and the cause.

Right now saveJobFiles calls writePdf with a path and an out-parameter for the cause. That call writes the PDF beside its target and puts it in place on its own. Only after that does the dump go through xb::writeWholeFile. When the dump fails, the PDF is already committed. The message code is also duplicated: one branch chooses between writeCause(cause) and the error text, and the other compares `why` against strerror to tell a pipe or device apart from an ordinary error.

I want the PDF written and finished but not yet committed. writePdf will take an xb::WholeFile that I own. Then I open a second WholeFile for the dump, write the UTF-8 text, and finish it. Only when both have finished do I commit the PDF and then the dump. I could have written the dump first and kept the old path-based writePdf. That only moves the problem, because then a failed PDF leaves a new dump beside an old PDF. Holding both uncommitted is the way to get the pair in place together. A narrow gap is left if the PDF commit succeeds and the dump commit then fails. That is much less likely than a write error, but a test probably cannot cover it easily.

Every failure message goes through xb::notWritten with the kind "PDF" or "de texto". text.cause() already reports a pipe or device standing at the name, so the strerror comparison goes away. The export dialog and the kit runner need the same change, and the kit runner does the same pairing. Tests should pin down three things. When the dump's target cannot be opened, there is no new PDF. When a PDF error occurs, there is no new dump. Each message names the right file and cause.